Several fit test files each carry their own copy of the reference-comparison helper `near`, and some also copy a file reader and the start-up constant setup. The copies have already drifted: some failure messages report the difference and some do not. The tests should share one definition of each, so that tolerance checks and failure output stay consistent.

In this file, `near` passes when the absolute difference is at most tol times the magnitude of the expected value, with tol defaulting to 1e-5. On failure it prints both values at 17 digits and the difference. Other test files have their own versions. Some add a 1e-7 absolute floor for values near zero. Some leave out the "by" difference. Some hard-code the tolerance. A few also duplicate `read_file`, and a few repeat the MAINPR setup of PI, SAFMIN, MLNSAF and LN1E30 in SetUp.

I'll move the comparison into a shared test header, ref_check.hpp. It gets a relative tolerance and an optional absolute floor. Each file keeps its local `near` as a thin wrapper, so the call sites and the default arguments stay as they are. This file only needs the relative check, so I forward tol unchanged. The floor matters only for the files that already used a max of relative and absolute. For the others, if the floor stays off when it is not given, an expected value of zero still needs an exact match, as it does today. The shared message should include the difference. That is a small improvement for the files whose copies dropped it. The comment on `near` should state the tolerance plainly. The existing tests should still pass with no changes to their expectations.